Handing out the next key of a dataset is slow on the PostgreSQL back end once row policies are in force. Asking for the next key, or adding a record that takes one, looks for the largest key in the table every time. Under row policies the database cannot just read the end of the index, so it reads every row. The next key should come from the dataset's stored mark of the largest key ever held. The table should be consulted only for datasets whose mark is still empty, as older programs left it. Freed keys must still never be handed out again.

Today StmtNextKey returns greatest(highkey, coalesce(max(pk), '')), and StmtAdd builds its next key from the same expression. So every request for a key and every add runs a max over the dataset's table. Without policies that is one probe at the end of the primary index. With row policies the largest key a person sees is not the largest there is. The planner has to filter rows through the policy, and the max turns into a scan of every row the policy has to check. The other work on roles and plans cuts the cost of each policy check, but it cannot make this scan cheap.

The mark already holds the answer. The comments say every add moves highkey in its own statement, and every dataset created by this code has a mark from the start. So I pick the mark when it is not empty and fall back to the table only when it is empty. That is a CASE expression, not greatest(), because greatest evaluates both arguments and would keep the scan. I keep one expression and use it in both StmtNextKey and StmtAdd's next, so the two cannot drift apart.

The fallback alone leaves a legacy dataset scanning forever, because nothing would fill its empty mark. So StmtRaiseMark and StmtInsert also take a third argument to greatest. When highkey is empty, that argument is the table's max(pk); otherwise it is a CASE that yields NULL. Postgres's greatest ignores NULLs, so a set mark costs nothing extra, and an empty table also just leaves $1. After the first such write, the mark is at least the largest existing key, and later calls never touch the table. In a legacy dataset, that first raise still sees only the rows the caller's policies show, as the old fallback did. Whether that matters for datasets created before the mark existed still needs a look. Keys are digit texts of one length with collation C, so comparing text still compares numbers, and the empty string stays below every key.

A test should check several things. A dataset with a set mark returns mark+1 even when its largest row has been deleted or is hidden by a policy. A dataset whose mark is blanked by hand gets the right next key and has its mark filled by the first insert or raise. An empty table with an empty mark still starts at 1. Concurrent adds still get distinct keys, because StmtAdd still reads the mark after locking the catalog row.